The engine is supposed to start once a login becomes likely, but today it is tied to the login dialog opening rather than to the user pressing the login button. It should start when the login button goes down, and the documented rule and test message should say so.

Right now `WindowManager::showLoginDialog` calls `services_.engine.start()` before `execSingle` shows or reuses the `LoginDialog`. So the trigger is the dialog opening, whatever caused it, and the header comment lists "the login dialog opening" as one of the points where the engine starts. I want the trigger to be the user's own press of the login button. Probably that means the `cmdLogin` handler calls `engine.start()` itself. I need to check where that handler lives and whether any other path into `showLoginDialog` still needs the engine. I also need to check that a second press while the dialog is already up does no harm, which holds if `start` is idempotent. Starting at the press, not at the dialog, also keeps the `UnusedLimitMs` clock tied to a clear sign of intent.

The header comment has to describe the button going down instead of the dialog opening. The existing test already pins the behaviour: `engine` reads 0 before the click on `frmMain`/`cmdLogin` and becomes nonzero soon after. Only its failure message needs to name the button rather than the dialog.